The About and Settings dialogs carry the tool's name after their own title text. They also show minimise and maximise boxes they should not have. Each dialog's title should be its own text only, and these dialogs should offer just a title and a close button. A window with no title of its own should still show the tool's name, never the executable's.

Today InitUserSettings stores ToolTitle() in m_strAppName. AppName() returns that string, or the executable's base name while it is still empty. OnInitDialog then passes the result to QGuiApplication::setApplicationDisplayName. Once a display name is set explicitly, Qt adds it after a window's own title, so a caption like "Information" gains the tool's name. I stop setting the display name. Instead, InitUserSettings calls QCoreApplication::setApplicationName(ToolTitle()), and AppName() just returns applicationName(). The display name probably still falls back to the application name, so untitled windows keep showing the tool's name. Before InitUserSettings runs, applicationName defaults to the executable's base name, which is the same fallback as before. That makes m_strAppName redundant, so I drop it.

The application name may also feed QSettings or standard paths. The profile uses explicit ini paths, but I still need to check for other users of it. The splash's timing relative to InitUserSettings also needs a look. For the dialogs, I add Qt::CustomizeWindowHint so only the named hints apply. A test should pin down four things: About's title equals its language text exactly, an untitled window shows ToolTitle(), AppName() gives the executable's base name before InitUserSettings, and neither dialog has minimise or maximise boxes.